Messages the program sends over SMTP never show up in the mailbox's Sent folder, so the user has no record there of what went out. The setup window should offer to file a copy of each sent message in that folder, using the same mail login. It must not make duplicates for providers that already file sent mail themselves.

The setup dialog has mail, schedule and print frames, with members for the sender, reply-to and archive-copy addresses, SMTP server, auth and port. Nothing there covers filing sent mail. I'm adding a separate group box in the right column under Print. It holds a checkbox, IMAP server and port fields, a Sent folder field (empty means the folder the server marks as Sent), and a word-wrapped note label that starts hidden. I'm keeping the IMAP fields apart from the SMTP ones because they go to a different server and port. load() fills them from SentCopy, IMAPServer, IMAPPort and SentFolder.

The edge case is providers. Choosing a provider in cboProvider_Activated unchecks the copy and shows a note naming the provider, because those providers already file what goes through them in Sent, so a copy would be a second one. The save path has to validate IMAPPort like the other fields. A SentCopier still needs wiring into AppServices and the run. Tests should pin down that the provider unchecks the box and the note text, and that a non-numeric port is refused.